When a put lands in a full leaf of the page tree, the leaf is rebuilt as fresh pages even though the entries could move to a neighbouring leaf in place. Churn over random keys therefore rewrites far more pages than it needs to. Full leaves should hand entries to the leaves beside them where those leaves stand. Every leaf read back must still hold its entries packed from the page's end, with no gap or overlap and the freed bytes zeroed, in each layout.

Today PutInPlace reports only whether the entry fit and, through added, whether it was added. When it does not, the leaf goes back up through Change as a whole node with no room. The rebalancing path (Share, Merge, RecutIntoFarEnd, MoveToNeighbour) then recuts it into new pieces. I want PutInPlace to also report where the entry would have gone, through an optional noRoomAt out-parameter that defaults to null so the other callers stay as they are. A new MoveOutInPlace can then shift entries from either end of that leaf into its neighbours on their own pages. It needs the page, the range first/count, the child index and the split, and it adds to the same pieces vector the other movers use. When it cannot do this, TakeApartLeaf turns the kept-whole leaf into ordinary pieces with the entry put in. Any other change it leaves as it is, and the existing recut path takes over.

The edge cases are in the byte layout. A packed entry written alone, or as the last one at the page's end, must start no nearer that end than the most its three lengths may take. Closing a node up can therefore leave a few bytes free, and InsertEntry has to handle an empty leaf whose entries all moved away. Tests should pin two things. A lone tiny entry (an empty key with a one-byte value) must read back. After random puts into full leaves over several commits, each leaf's spans must be contiguous, start at the lowest offset, end at PageBodySize, and be zero between the offsets and the entries. Both must hold in format 6 and in the newest format.